The source does not follow one layout. In this file and the ones that go with it, the include lines are out of alphabetical order, with the session header listed ahead of the file's own header. Some lines run well past the width the rest of the code keeps. Short switch cases and loop bodies sit on one line in some places and are wrapped in others. The formatting should match what the project's formatter produces, so that later changes carry no unrelated layout noise and reviews show only real edits. Behaviour must not change.

The code runs correctly, so the problem is only layout. Each file is laid out in its own way. In this file the session include comes before the file's own header, shell.h. In the companion sources the same thing happens with game_screen.h, and in the test the includes drift in and out of order: font.h sits near the bottom, and session.h and game_screens_fixture.h are out of place. Some statements are written on one long line. An example is the sound-loading loop in LoadSharedResources, where the loop body shares the line with the for. FindScreen keeps `case X: return Y;` on single lines.

The cause is probably that these files were edited by hand without running the formatter, or with older settings. I don't want to argue over each spot. I'd rather apply the formatter's output across the affected files so the layout comes from one source. So the own header goes first, and then each include group in alphabetical order. Switch cases put the statement on its own indented line. Long calls break at the open parenthesis, with the arguments on the next line, or between arguments. Loop bodies that run past the line width go under the for. A braced initializer list that spans rows is aligned into columns.

I have to check that every edit keeps the meaning. Moving the order of shell.h and session.h could matter if one header depended on the other being included first. Putting shell.h first actually tests that it compiles on its own, which is a benefit, but the build has to confirm it. For the image name list, the strings and their order must stay exactly the same: paused through manager, twenty names. Only the spacing changes. The sound names stay the same too. The Notify message keeps its text and the true flag. Elsewhere the edits are similar: a blank line collapses, a one-line ShowNotice body, and realigned string concatenations in the autosave code. None of these touches a string literal's content.

Other files need the same treatment so that the formatter applies to the whole tree, including the tests. The test file's include block gets reordered, and its long EXPECT lines get wrapped.

No new behaviour needs a test. What I need to confirm is that the whole build compiles after the include reordering, and that the existing tests still pass unchanged. The playthrough tests that load resources and check dialog text and high scores are a useful check that no string moved. After that, running the formatter in check mode over these files should report no differences.